When qxahost process or render writes its output to "-", the WAV data has to go to standard output, so the summary line and any warnings must go to standard error instead. The commands also lack output level options. Render leaves MIDI program changes to the instrument and never says so. Users want level control, and an opt-in way to have program changes in the file select programs at their frames.

Today the header says the summary goes to `out`, and runProcess prints summaryLine to `out` after writeWavFile. That makes `--out -` unusable in a pipe, because the status text would mix with the audio. I am changing the contract so that `out` receives only the WAV bytes when the output is "-", and errors, warnings and the summary all go to `err`. The header comment has to say this. The existing test that reads the summary from run.out must now expect run.out to be empty and read the summary from run.err instead. The shell-level tests should check what lands in each stream and which file is left behind.

Both option structs gain a `levels` field of type LevelOptions from levels.h. The field is probably consumed by a shared writeRenderedAudio that also handles notes such as the tail cap. RenderOptions also gains `programsFromMidi`, which defaults to false. When it is off, program changes in the file stay with the instrument and a warning says so. When it is on, they become program selections at their frames. That needs handling in the render code, and a test should cover both settings.